When a child's month is already fully paid and printing the selected row only produces a copy of an earlier receipt, the status bar still says the receipt was printed, as if money had been taken. Staff need to be told plainly that nothing was collected and which receipt was copied.

Today printSelected runs the printer job and then, if it succeeds, reports "已打印 %1 的收据" with the decoded child name from the first built receipt. The plan, though, already carries a per-receipt decision from OfficeSession::decide via Account::decide. That decision can say the receipt is not a payment, only a copy of an earlier serial. The message ignores it, so a reprint for a settled month reads like a new collection. Staff may then book or hand over money that was never owed.

I'll read plan.decision(0) for the single selected row. If there is a decision and !isPayment(), the status names the child and decided->copyOf and states that no payment was taken. Otherwise the old text stays. A missing decision happens when the account couldn't be read and decide skipped the row. That case must fall back to the ordinary message and not claim a copy. A test should cover three cases: a copy decision, a payment decision, and no decision.